In the Partial Initialization dialog, the "Save QVZ" button is disabled, so nobody can save a context file from there. It should work: leave the dialog the same way Exit does, whether changes were applied, cancelled or absent, and then save the QVZ context file.

Right now the constructor creates the "Command12" button and disables it, with a comment saying a context file is saved from Complete Initialization. I want the button to go through the same exit path as Command9. So I set a flag, call exitPressed(), and let leave() do the saving at the very end. In leave(), I copy the flag and the hook before calling `left`. That callback probably tears the dialog down or rebuilds menus, and it could free this object. The save therefore runs after `left`, whether the accept frame ended in apply or cancel. In AppShell, the hook opens Complete Initialization and then calls saveFile("QVZ"), which reuses the save path that already exists rather than adding a second one.

The test stages a DMA file and clicks Command4, then Save QVZ. It checks that the accept frame is showing and that nothing has been saved yet. Then it clicks Command9 to cancel and checks that the save ran exactly once, after `left`. The 1-versus-100 counter pins down that ordering.